The kept-properties store is the one piece of the store that still takes the raw SQLiteCpp database handle. Callers like the importer and exporter have to reach into `store_.database()` to use it. Each function wraps its body in an error guard, and every string goes through `toStdString()` and back by hand. I want kept properties to go through the store's own database layer like everything else, with the same behaviour. That means no table until the first row is written, empty results when the table is missing, and rows kept in order. The SQLite library should then stay out of its callers.

Today the kept-properties code is a `keptstore` namespace of free functions: `hasTable`, `ensureTable`, `load`, `replace`, `contactsWithUid` and `rowCount`. Each takes a `SQLite::Database&`. Every body is wrapped in `storehelpers::guarded`, which probably turns SQLiteCpp exceptions into the store's own error. Parameters are bound as `std::string` via `toStdString()`, and text columns come back through `columnText`. So the header has to forward-declare `SQLite::Database`. The importer and exporter pass `store_.database()` into every call, and the importer opens its `Transaction` on that raw handle too. That plumbing is the problem: SQLite details leak into code that should only see the store.

I want to turn the namespace into a small `KeptTable` class that holds a reference to the store's `Connection`. Its work then goes through our `Statement` wrapper, which binds a `QString` directly, returns `text()` as a `QString`, and lets binds chain. I could keep free functions and just swap the parameter type to `Connection&`. But that still makes every caller fetch and pass the connection at each call. An object bound once lets the store hand it out with `store_.keptTable()`, and the call sites read naturally. I'm dropping `guarded` because error translation should now live in `Connection`/`Statement`. I still need to confirm that they raise the same error type, so failures inside the import transaction still roll back as before.

Behaviour has to stay the same at the edges. `hasTable` must only query `sql::TableExists` and never create anything, because the importer relies on an import that changes nothing leaving the data file byte for byte unchanged. `load` and `contactsWithUid` still return empty when the table is absent, and `contactsWithUid` also returns early on an empty UID. `replace` deletes the contact's rows and then inserts each one, rebinding all four parameters and calling `reset()` between rows. Because every parameter is rebound, stale bindings are not a concern. In `load`, column order matters: the struct is filled from columns 0, 2, 1, and that mapping must carry over exactly. The row count from `integer(0)` may be wider than `int`, so I cast it explicitly.

Beyond this file, the header becomes the class declaration with a forward-declared `Connection`. The store needs to expose `keptTable()` and a way to open a transaction, which the importer will use instead of building a `Transaction` from `database()`. The importer and exporter call sites switch over, and anything else that called `keptstore::rowCount`, probably tests and the import summary, needs updating. I'll search for any remaining `keptstore::` uses.

Tests should pin down several things. Loading from a fresh file returns nothing and does not create the table. A `replace` followed by `load` returns the rows in their original order with field, value and line in the right places. Replacing with an empty list clears the contact's rows. `contactsWithUid` returns the contacts oldest first and returns nothing for an empty UID. `rowCount` matches the number of rows written. A no-op import should still leave the file unchanged.